The hex-letter enum in the encoding header names its values in lowercase (upper, lower). Other enums in the codebase use capitalised names, such as Verdict::Create, ImportAction::Skip and RegFileFormat::Unicode. This makes the spelling inconsistent and easy to get wrong. The enum's values should follow the same capitalised convention, and every caller should be updated, so that hex output keeps producing exactly the same digits as it does today.

Today HexLetters in the encoding header declares its values as upper and lower. The .reg file writer uses them when it builds hex lists in hexList, the "dword:" field and the "hex(type):" prefix in regFileValueLines. Other places use them too: the version-info hex4 helper, the reg-style hexNumber and dataText, the binary value text, and the INI encodeHex. Most enums around them, like RegFileFormat::Unicode and the verdict and action enums, already use capitalised value names, though PrefWriteKind's values (boolean, string, binary, integer) are lowercase too. I'm renaming them to Upper and Lower. I'm not adding aliases, because keeping both spellings would keep the inconsistency alive. This is a pure rename.

The comparison in hexDigit has to change to HexLetters::Upper. It still chooses between "0123456789ABCDEF" and "0123456789abcdef" exactly as before. Every caller in this .reg writer switches to Lower, so the file output stays lowercase hex. The other callers keep whichever case they use now. Any remaining uses elsewhere in the project still need a search, since a missed one breaks the build. The existing tests should keep passing unchanged, with .reg output still lowercase and the reg-style binary text still uppercase.